The translation catalogue tests include two that start many threads: some look strings up while the catalogue is reloaded, and others check that a missing key is logged only once. These runs depend on timing. Even when they pass, they cannot show that no race exists, and they add load to the suite. The catalogue suite should be deterministic and single-threaded, and it should keep covering the lookup and logging behaviour that is not about threads.

Two tests in the ProcessCatalogue suite use std::jthread. TasksLookUpWhileTheCatalogueIsReplaced starts four readers that each call platform::trf("VerifyFail", i + t) 2000 times. Meanwhile the main thread reloads the catalogue 20 times, switching between de_DE.UTF-8 and en_US.UTF-8. AMissingKeyIsLoggedOnceWhateverTheThreads starts eight tasks that each call platform::tr("NotAKey") 500 times, then expects exactly one captured line, "Missing translation for key NotAKey". Neither test is deterministic. Whether a lost race shows up depends on scheduling, so a pass tells little and a failure is hard to reproduce. I am dropping both tests rather than trying to make them more reliable with more iterations or threads. Doing that would only make the suite slower without making it decisive. If concurrency needs checking, a race detector is the better tool for it, not a unit test.

Once both tests are gone, nothing else in the file should need <thread>, so I remove that include too. I'll grep the file to make sure no other test uses it. I keep platform/log.hpp because other tests probably still use LogCapture, but that needs a look. I should also check that "a missing key is logged once" is still covered by a plain single-threaded test. If it isn't, I'll add one that calls tr("NotAKey") twice and expects a single log line, so that behaviour stays pinned down.